Today the parse threads its data through the stages by moving it along. Each stage consumes the previous stage's whole output bundle, and a separate step rebuilds the parse context from the lexer's output. I want the parse context, holding the texts and the diagnostics, to exist from the start. Each stage should add only what it makes, so ownership is clear and no snapshot has to be assembled from a lexer bundle.

At present the header declares begin_snapshot, which builds a ParseSnapshot from a PairedStream by taking over the sanitized text, diagnostics and pair links. It also declares classify_and_fold for callers starting from the lexer's output. Folder keeps its own Diagnostics, which fold then merges and sorts. I'm moving to a model where run_pipeline creates the ParseSnapshot first. It fills source, sanitized and pair_links directly, and sanitize and pair write into the context's diagnostics. With that in place, begin_snapshot has nothing left to do and goes. classify_and_fold goes too, because callers like the benchmark can call classify then fold on a context they built themselves.

The header comments need rewording. classify returns events whose payloads name strings and content in the snapshot's store, and its diagnostics go into the snapshot. fold sorts the diagnostics once its own are added, which matters because Folder now appends to a reference rather than its own copy. KoganeDoc now reads the source from the snapshot, so its constructor changes. Tests should check that the diagnostics from sanitize, pair, classify and fold all land in one sorted list, and that the output matches what the old pipeline produced.